The contour words FE (equidistant) and FREPE (radial passes) are accepted but do nothing: each ends its line without making any elements. A part program that asks for an offset path, or for a series of roughing passes stepped in toward a contour, silently gets nothing, and no error is raised. FE should produce a derived contour that runs parallel to the G41 or G42 contour at the given distance. FREPE should produce a set of passes at decreasing distances down to the contour. Either should fail cleanly, leaving the element list as it was, when the request cannot be carried out.

Today HandleFE and HandleFREPE both return LineStep::Done without reading their values. Compiling carries on as if the word were a no-op, so a program relying on either gets no toolpath and no failure. I want both to read their arguments, build elements, and return LineStep::Statement on success or LineStep::Failed with the list restored.

Both words need the same core: offset the elements of one contour number by a signed distance and append the result under another number. I'll write that once as OffsetContour, declared in the header. The first element's Kind fixes the side: G40 means offset 0, and G42 negates it. Lines move along their normal and arcs change radius. A radius that would change sign stops the operation. Each new element is then joined to the one before it. Line–line joins intersect the two offset lines. Line–arc and arc–line joins intersect a line with a circle and take the crossing nearer the old end. Arc–arc joins take the nearer of the two circle crossings. After a move, an arc is compared with its source sweep. If it turned inside out or became shorter than kShortestSweep, the offset stops. If its sweep collapsed to zero or a full turn, the arc is dropped and the offset goes on. The first line, and a line standing last in the list, are the lead-in and lead-out and are not shifted. An arc in either of those positions refuses. Zero-length elements and near-zero sweeps are skipped, and source elements are disposed of as they are taken.

For FE I have to split the contour into pieces wherever consecutive elements do not meet within kJoinGap. I copy each piece into OffsetScratchContour and offset it into the derived number n + DerivedOffset. I considered offsetting the whole contour in one go, but a gap would then be joined across as if it were a corner. FE refuses in several cases: ApproachEnabled is off (it just ends), the contour is already derived, the distance is missing or not positive, the first element is G40, the derived contour already exists, elements differ in kind, or any element carries a feed. Refusal discards everything after the element count at entry and purges temporaries. That needs a DiscardElementsAfter helper that also repairs CurrentElement.

For FREPE the first G41/G42 element must be a line long enough to hold r plus the finishing allowance h, where h is min(e, r/2). Passes start at m − h and step down by r until they clamp at r. Each pass copies the contour, offsets it into RadialPassScratchContour, and renames it to n. On an open contour I alternate direction, so every other pass is appended reversed with ReverseElement. Since every pass appends at least one copy of each source position, I count the passes first and fail before any work if ElementCount plus that much would pass MaxElements. That avoids filling the store halfway. Afterwards, degenerate lines and zero radii are dropped and the rest become the derived contour with Kind 0.

One subtlety: the contour's own kind only reaches its elements when the contour ends. FREPE therefore applies s.Kind through SetContourKind when no override is set, then clears s.Kind at the end. FE names and types the derived contour from s.Name and s.Kind. The FREPZ and approach words change alongside this and reuse DiscardElementsAfter.

Tests should pin down the following. A rectangle with G41 offsets to the correct side and the corners meet. G42 mirrors it. An arc that would invert makes FE fail, and the element count is unchanged afterwards. A contour with a gap gives separate offset pieces. FREPE on an open line path alternates direction and ends exactly at distance r + h. A too-short first line fails. A huge pass count fails without appending anything.